The end-to-end tests compare file contents through `folder.Read`, and every expected value is wrapped by hand as `std::optional<std::string>(...)`. The wrapping adds noise and makes the assertions harder to read, most of all the many checks that the delete list is empty. The comparisons should read plainly: the expected string is written directly against what was read, and the checks keep their meaning.

In the delete tests, `folder.Read("dellist.lst")` probably returns `std::optional<std::string>`, since each comparison wraps its expected value to match. That wrapping is the only reason the lines are so long. An optional compares directly with a value of its contained type and is false when the optional is empty, so the wrapper adds nothing. A failed or missing read still fails the check. What needs care is the literal. A bare `""` is a `const char[1]`, and comparing the optional with it goes through string's comparison with a C string. That should work, but I would rather the expected value plainly be a `std::string`. So I bring in `std::string_literals` inside the anonymous namespace and write `""s`, which keeps the type obvious both in the assertion and in gtest's failure output.

The same cleanup belongs in the list, start and setup test files. There, reads compare against `ini`, against `CrLfLines(...)`, or against `kDefaultIni`. `kDefaultIni` becomes a `std::string` so it compares the same way the others do. In this file, besides bringing in `std::string_literals`, the change is at the three places that check the delete list is left empty after a run. No behaviour changes. Each test should still pin down that the file exists and is exactly empty after the delete command has run or after the confirmation path.